Creating the nine outputs is meant to be all or nothing, but that promise only covers files that cannot be opened. An output that opens but cannot be emptied, such as an append-only file, fails only after earlier outputs have already been emptied, so a failed run destroys earlier results. The run should stop before any file changes, leaving every file as it was and no new one behind.

Today claim() opens each output for appending, and once all nine are claimed, open_outputs calls empty() on each in turn. For a regular file, empty() closes the handle and reopens the file with "w". An append-only file, or a policy that allows writing but not truncating, accepts the "a" open and refuses the "w" one. By then the outputs before it are already empty, so the guarantee in the open_outputs comment fails. The fix is a step between claiming and emptying that asks every file whether it can be emptied without changing it. Reopening with "w" cannot serve as that test, because it empties the file. Resizing a file to its current size changes nothing and is refused exactly where truncating would be, so check_empty() does that. If any output refuses, open_outputs releases them all, which also removes the ones claim() created.

To keep the check and the real emptying consistent, empty() should truncate with resize_file to 0 and keep the single append handle rather than reopening. Appends then still go to the new end. Whether a file must be emptied is decided once, in claim(): a regular file that already existed. Created files hold nothing, and pipes or devices keep their one open, since a pipe opened again would wait for a new reader. release() and empty() both clear that flag. The test makes one output append-only with chattr after a complete run in which every output was since changed. It expects each file to keep its bytes, and in a folder holding only that file, no other file to be left. It should cope with chattr being unavailable.